A device created as multithreaded can be called from more than one thread, one call at a time under the device lock. With the OpenGL backend this fails today. The GL context stays current on whichever thread used it last, and EGL and GLX refuse to make a context current on a second thread while another thread holds it. A second thread's calls therefore draw nothing or draw into the wrong context. When a multithreaded device's call ends, the backend should let go of the context, so that the next call can pick it up on any thread and draw correctly there.

Right now the file tracks the context we last made current in a single global, gCurrent. MakeCurrent compares against it and skips the work when the two match. On one thread that is fine. But a context is current per thread, so this global claims a context is current on threads where it never was, and a second thread can skip the make-current step entirely. There is also the EGL client API. eglBindAPI is per-thread state and defaults to OpenGL ES. CreateEglContext asks for a 3.3 core OpenGL context, and eglMakeCurrent and eglGetCurrentContext answer for the bound API. So a fresh thread that never bound EGL_OPENGL_API would be working against the wrong API.

My plan is to make gCurrent thread_local and add a thread_local flag, so each thread calls eglBindAPI(EGL_OPENGL_API) once, lazily. That happens in context creation, in MakeCurrent, and before any query. I also add GlContext::Release. For SDL, it clears the current context only when SDL reports ours as current, whatever window it is on. For EGL, it binds the API and then makes EGL_NO_CONTEXT current only if eglGetCurrentContext is ours. In both cases it clears gCurrent when that names this context. Clearing it matters: otherwise the same thread would later skip MakeCurrent while actually holding nothing.

The renderer interface gains a ReleaseContext hook. The GL renderer forwards it to Release, and the null renderer does nothing. The device lock code still needs a look so that it calls this hook when a multithreaded call ends. A test should drive one device from two threads in turn and check that drawing lands. It should also check that the same thread can make the context current again after releasing it.